The noise test for the described Satel board does not yet exercise two hostile conditions. One is samples that carry a '*' byte at arbitrary positions inside the frame. The other is long runs of junk arriving before replies. The calm tail is also never checked for stale data: a link that keeps handing back the same frame once the line has settled would still pass. I want the randomized suite to cover both conditions. I also want it to require that, after any noise, junk or reset, the calm tail delivers fresh samples instead of repeats.

Today the suite's per-seed plan already randomizes whether the board resets behind its first reply and whether it goes quiet for 3 × stallMs. ExpectCalmTail checks that calmFrom is set and returns early for throttled lines (lineBytesPerSecond > 0), a held-up tail, or a tail that isn't quiet. After that it only checks how close the reader stays to the board. Nothing checks whether the frames in the tail are new. A reader that locks onto a stale frame after resyncing could keep replaying it and still look fine on lateness.

I'll draw the new plan knobs from their own generator, seeded from the test seed XORed with a fresh constant. That way the draws already made from `after` keep their values and existing seeds keep the same reset and quiet choices, though many of them now also get stars or junk. About half the seeds get a starPlaceShare between 0.05 and 0.35. Junk is restricted to roughly a third of the seeds, and never for clean or slow runs, because a clean run promises no noise and a slow line would take too long to get through long junk. Its share runs from 0.02 to 0.12. Both values go into the trace message so a failing seed is readable. The board side, meaning CDescribedSatelBoard's Plan fields and how it injects stars and junk, plus the tailRepeated count in LineRun, has to exist or be added alongside. That needs a look.

In ExpectCalmTail, right after the early return, I'll require that the non-repeated frames make up at least a quarter of the tail length, calmTo − calmFrom. The tolerance is loose on purpose. It allows some honest repeats while the board is idle, but it catches a reader stuck on one frame. Integer division makes tail/4 zero for very short tails, so those pass trivially, which is acceptable.